"Ich habe mit Tom gesprochen" comes out as "Я сказал с Томом" instead of "Я говорил с Томом", and "Es riecht nach Gas" does not come out with "пахнет". When a German verb governs a preposition whose Russian counterpart demands a particular verb, the translation should keep only that verb. The choice of aspect among its readings should still work as it does now.

Today PrepositionOfTheVerb handles both jobs. When GovernmentOf finds a row for the preposition and GroupEndAfter returns a nonzero end, it calls ChooseRussianVerb with the row's russianVerb, then rewrites the preposition and the case of the words after it. The trouble is timing. The word rules that choose aspect run earlier and pick among the verb's readings. By the time the verb is narrowed to говор, ска may already have won. Also, no row names a verb yet, so sprechen mit/über and riechen nach need rows with russianVerb set to говор and пахн.

I'll split the verb choice into its own pass, VerbOfItsPreposition. It uses the same 'p' check, the same GovernmentOf lookup and the same GroupEndAfter requirement. It runs in GermanSourceRules right after ParticipleOfItsAuxiliary and before the word rules, so they choose aspect only among the readings that are left. PrepositionOfTheVerb stops calling ChooseRussianVerb, and its header comment loses the sentence about the verb. The test should pin two cases. With "mit Tom", the reading ска is dropped and говор is kept. With no preposition ("es"), both readings survive.